The headless-application tests can only check that the agent has gone by repeatedly asking whether its pid still exists. That cannot await a process that is not the test's own child, and it misses agents orphaned when the app is killed. Tests need to wait, with a generous bound, for any such process to truly end, so that every way the application ends can be checked.

The test-support header today offers `RunningApp` and `freeLoopbackPort`. The headless tests confirm the agent stopped by polling `kill(pid, 0)` through `eventually`. The agent is a grandchild. When the application is killed outright, the agent is reparented to init, outside the test's control, and a zombie still answers `kill(pid, 0)`. I want a blocking wait that works on any pid. `pidfd_open` plus `poll` does this: it fires when the process exits. If `pidfd_open` fails with ESRCH, the process is already gone and that counts as ended. The wait must not reap the process, because a direct child's owner, for example `ChildProcess::wait`, still needs its status. The bound is a guard against hangs, in seconds, converted to the poll's milliseconds. It is not a timing assertion.

To keep orphaned agents awaitable, I also add an RAII holder that sets the calling process as a child subreaper. On destruction it clears that setting and reaps, without blocking, whatever adopted children remain. The headless fixture then holds one and loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. A child-process test should pin down that a child spawned by a thread that ends is signalled, and that the new wait sees that end before reaping.